When I load a profile table in which some isolates lack an allele (a blank cell, 0, "NA", "N", "-", "?" and similar), the whole table is refused with "Invalid Profile" for the first such isolate. Real isolate collections often have a few incomplete profiles, so I have to clean the file by hand before I can work with the rest.

When missing alleles are the table's only problem, I want to be asked whether to load the other isolates and leave those out. The question should name the isolates and their loci. Answering No should refuse the table as today. The batch tool should refuse by default and skip them with `--missing skip`.

Today `LoadProfiles::Confirm` walks the grid and stops at the first row whose profile does not parse into the permitted range. It shows `Messages::InvalidProfile` with that strain's name and returns false, so one isolate with an "NA" blocks the whole table. That refusal is right for genuine errors, but a missing allele is a different kind of problem: the rest of the row and the rest of the table may be perfectly good.

First I need a precise notion of "missing". I'll define it cell by cell over the locus columns only. Blank or whitespace-only cells count, and so does anything that reads as zero, including "0.0". Any text that is not a number counts too: "N", "n", "-", "?", "NA" in any case, "x", "12a". Cells that are numeric but wrong, such as "-1", "40000" or "2.5", are not missing. They stay invalid values and keep the old refusal, and " 7 " is simply 7. A bad ST or an empty name is not a missing allele either. A helper that lists, for each affected row, its row number, name and the missing loci gives both the question text and the tests something concrete to check.

The question should only be asked when leaving those rows out would actually make the table loadable. Otherwise a user answers Yes and is then hit with a different error. So I'll run the existing checks again, silently, on a copy of the grid with those rows blanked. This needs a frontend that shows nothing and answers no. Blanking rather than deleting keeps row numbers, and with them the metadata columns, where they were. The user's grid also keeps every row, because the isolates are left out of the data set only.

If anything else fails, the original check runs as before and its message is shown with no question. That covers an out-of-range value in another row, a bad value next to the missing one, a bad ST or a duplicate name on the skipped row, a missing name, an ST conflict among the remaining rows, and a table where every row has a missing allele. On No, the refusal is the usual `InvalidProfile` for the first offending row, and the previously loaded strains stay untouched. On Yes, the remaining strains load with their names, STs, profiles and metadata. The normal "successfully loaded" log line is then followed by "N isolate(s) with missing alleles left out.", with the singular form for one isolate.

The batch tool can't ask, so `Confirm` gains a policy argument that defaults to asking. The other two values are refuse-without-asking and skip-without-asking, and the batch command line maps its option onto them. The new message lists the first five isolates with their loci and then "and N more", with singular and plural wording for the count.

The tests should pin down the cell classification case by case, and the row and loci list for tables with and without an ST column. They should cover the exact question text for one isolate and for seven, the Yes and No outcomes including the untouched workspace and the unchanged grid, and both non-interactive policies. A table of other-problem cases must never produce a question. Finally, the published Neisseria profile list should still load in full without a question, 19242 strains. That test is skipped when the MLST data is not present.